Every snapshot of a large table allocates a fresh 8-bytes-a-row array of places. For millions of rows the taking thread pays a page fault every 4 KiB, which costs about as much time again as filling the array. That slows recovery copies and other scans. Snapshots should reuse memory from one snapshot to the next so that taking one is cheap.

Today TableRows::Snapshot builds a RowsSnapshot whose FPlaces vector starts empty. It resizes the vector to count and copies the places in, so each snapshot of a big table touches brand-new pages. The fix is to let the caller hand in a vector, which I'll call room. It might be an earlier snapshot's places. It gets moved into FPlaces before the resize, so it grows only when it is too small. It defaults to empty, so existing callers keep working. On the other side, RowsSnapshot needs a way to give its places back once a scan is done. TakePlaces moves FPlaces out and leaves the snapshot empty, and the next snapshot fills the array again.

I'm passing the vector by value, not keeping a cache inside TableRows. That keeps Snapshot const and leaves ownership with whoever manages the room. The TableScan layer probably holds that room per table and can pre-size it on another thread ahead of the first snapshot. That layer still needs its own wiring. Tests should check that the room is ready for the table's row count after opening a document, and that snapshots taken with reused room still hold the rows as they stood.